The chart frame always labels the index axis 50 to 850 and puts grid columns every 25 units. Now that the chart can zoom and pan over a narrower sample range, the ticks, their numbers and the dotted columns need to follow the range being shown. Otherwise they no longer match the traces. The unzoomed chart must paint exactly as it does today.

Right now drawFrameOn hardcodes the index axis. Its loop runs i from 50 to 850 in steps of 50, drawing each tick at i + kTraceOriginX and printing i below it. A second loop places the dotted grid columns at x from 35 to 900 in steps of 25. Zooming changes which sample index sits at each user x, so those fixed positions and numbers become wrong for any range except the whole chart. I'll make the frame take a description of the index axis: a list of (user x, printed index) tick pairs plus a list of column xs. The frame paints whatever it is given. Working out positions for a range then stays in the range code, where indexAxisFor can pick round steps, and the frame module doesn't need to know about ranges.

I'll default the parameter to the whole chart's axis, built once as a static, so drawFrame and existing callers don't change. The value ticks, the dotted rows and the reference lines stay fixed. A test should pin down that the default axis has 17 ticks, at x = i + 35 for i = 50..850, and columns at 35..900 every 25. It should also check that painting with the default still produces the same pixels as before.